The engine's headers no longer sit in one filter folder. They are now grouped by concern: input, run, search and text. The line-splitting helper has also become part of a line-end object that works over a view of the text's bytes. The fuzz target that checks the engine against the reference filter still uses the old header paths and the old free line-splitting call, so it no longer builds. It needs to compile and check the same thing as before, through the same input format, so that fuzzing keeps covering the block filter and the whole run.

This target currently pulls its engine headers from the flat filter folder, including text_files.h for both InputFile and OutputFile. The text_files.h header is now split in two: input/input_file.h and run/output_file.h. Block search, case folding, conditions and vector levels now live under search/. Line limits and line ends are under text/, and filter_run.h is under run/. I update each include to its new home and keep them sorted. The opening comment names the reference filter's path, which is now tests/support/reference_filter.h, so I correct that too. The include of reference_filter.h itself stays as it is.

The file also defines its own NoProgress, a RunProgress whose YieldToWindow and ShowLinesExamined do nothing. A shared no_progress.h now offers NoProgress in the sievix::filter namespace. I drop the local class and bring in the shared one with a using declaration, so the name used at the call sites stays the same. I leave it to the new header to keep the same do-nothing behaviour; that still needs a look.

The bigger change is in FilteredInBlocks. It used to find each line's end with the free LineFrom(end, textEnd, lineEnds) and take .next. That function has gone. Line finding now belongs to LineEndRule, built from a LineEnds value, and LineFrom takes a ByteUnits span plus a position in it. I could build a span for each block, but I create one ByteUnits over the whole text and one LineEndRule before the loop. Each step then calls rule.LineFrom(text, end).next. Because the span always ends at the text's end, a line can still run past where a block would stop. That matches the old call, which was bounded by textEnd and not by the block. The loop still stops when end reaches textEnd or after c.blockLines lines, so a block made of a final line without an ending still works.

The check here is the fuzz target itself. It should build against the new layout and run the existing corpus without any new mismatch against the reference filter. The block-split output and counts, and the error for the first line that is too long, should match what they were before. Any drift in how LineEndRule splits lines compared with the old LineFrom would show up there as a disagreement. Other targets and tests that used the old paths or a local NoProgress need the same treatment.